Today the unused-resources report is silent about shared scripts. When a flow refers to a script in a script collection, the report never says whether that script or collection exists. A reference to a missing script or a missing collection goes unnoticed until the flow fails at runtime. Script collections whose scripts no flow uses are invisible too. Every output format (text, JSON, CSV) should show each flow's references with their status and the tenant's collections. The summary should count broken references, and a --fail-on-broken option should gate on them so CI can catch them.

The Report aggregate currently holds the tenant URL, an optional system, a timestamp and the flows. The formatting tests build it with four brace-initialised fields. The summary counts flows, flows with unused resources, unused resources, clean flows and errors. CSV rows stop at the type column. Each flow's JSON object carries unused, bytes, unused_dependencies and error. Nothing in the report describes shared-script references. The analysis already collects a flow's shared-script usage, but that data ends before the report.

I am adding a SharedScriptReport member to Report. It holds the resolution of every analysed flow's references against the tenant's collections, plus the failure texts from reading collection lists or archives. I prefer this to attaching the data to each FlowReport. The collections belong to the whole tenant, and a collection in an unselected package still has to be listed. "Unused scripts" can only be known when every flow was analysed. So the resolution sits beside the flows, and shared_scripts_of looks up an entry's references by flow id. It returns an empty vector for flows that were not analysed. The summary gains broken_references, counting only statuses that is_broken accepts, so unknown references are not counted.

Because Report is an aggregate, every existing brace initialisation in the format tests needs a fifth element. I am passing {} explicitly rather than relying on omitted-member initialisation. That keeps the tests' intent visible and avoids missing-initializer warnings. The ExitCodeTellsFailuresBeforeUnusedResources case builds reports from a list of flows, and it gets the same trailing {}.

The CSV format gains three columns: collection, script and status. Rows for unused resources leave them empty, so every existing expected row gets three extra trailing commas. That includes the row whose type is already empty, which now ends in four commas. The formula-escaping test changes the same way. Its escaped cells (tab, carriage return, leading minus and at-sign) must still come out as before, with the new empty cells after them. The CLI test's csv expectation needs the same header and trailing commas.

In JSON, the summary object now includes broken_references, which is 0 for the sample report since it has no shared-script resolution. Each flow object gets a shared_scripts array. For the first sample flow it is empty, and I am pinning that exact object so the key stays present and empty rather than absent. Other flows should get it too, but the existing assertions only check flows[1]'s unused and dependency fields, so I am not adding more there.

Behaviour with real collections belongs in the CLI test. That test should check: a found reference; a missing_script and a missing_collection status; broken_references of 2; a collection's used_by and unused_scripts; null unused_scripts when only one package is selected; German text lines for each status; and exit code 1 under --fail-on-broken. In this file, the tests only need to pin that the new fields exist with empty values and that earlier output is otherwise unchanged.